The main window's C++ interface still uses transliterated Russian and VB-era names: the class is frmForma, and it has members like NewFont, UpdateControlsForMode, KrossCopyWord, txtVoprosOtvet and kReshotkaGotova_Click. Tests and other callers have to decode these to know what they do. The window, its dialogs, actions, widgets and slots should have plain English names that say what each thing is. Behaviour must not change.

The convert test fixture sets up a crossword through the main window. It sets the cell size, number size and letter colour, and calls NewFont so the letter font takes effect. After placing answers and building the shown grid it calls UpdateControlsForMode. The two tests export by triggering the KrossCopyWord action. One expects the window's export to finish with no messages. The other expects a failed export to leave every file untouched. None of these names says that it applies the letter font or exports HTML. The window class is being renamed to MainWindow, and its members move to camelCase English across the project: applyLetterFont, updateControlsForMode, exportHtmlAction. Because of that, this file no longer compiles until it follows.

Here I only need to switch those four call sites. The test logic, the fake platform's queued paths and answers, and the assertions on messages and file bytes all stay the same. I'm not adding wrappers or aliases under the old names, because that would keep two vocabularies alive. The shared fixture header already creates a MainWindow and includes the new header paths, so this file doesn't need any include changes of its own. The tests should still pin down the same behaviour. The action-triggered export writes the page and pictures the converter reproduces, and a failed export (after a Yes to replace z.bmp) reports a message and leaves the grid and answers files reading "mine".